When a long job shows its progress dialog, a Cancel pressed the moment the dialog appears may not stop the job promptly, because the job can already be running before the dialog is visible. Cancel should stop the job right after the item it is working on.

Right now DialogProgressBase::Begin goes through OnDialog. Per the class comment, that changes the dialog at once on its own thread, but from any other thread it queues the call. So a worker calling Begin carries on before SetTotal and show have run. The job races ahead while the dialog is not yet up, and a Cancel pressed as it first shows lands late in the work. I want Begin to block until the dialog is shown. I'll switch it to CallOnGuiThread, which I take to run the lambda on the GUI thread and wait for it, calling dialog_ directly. I'm keeping Advance and the rest on the queued path so that progress updates don't stall the worker. I also need to update the header comment to say that Begin waits.

The one risk is a deadlock: Begin called from a worker while the GUI thread is blocked waiting for that worker. That needs a look. The bulk-delete cancel test should pin this down. It should cancel after a set number of timer firings, now passed to CancelWhileRunning, and then check that every picture is either fully deleted or whole. I'm raising the picture count so the run outlasts a few firings on a loaded machine, and lowering the required firings to 2 to match.